When a transaction is lost or the connection changes, the editor decides whether result rows must end because their edits could not be saved on a new connection. Two places each repeat the same "does this result have edits, or could it get them?" check before asking which setting is missing. The rule should live in one place, so that every caller treats rows without possible edits the same way and the callers cannot drift apart.

Today rowsEndWith and endRowsOfLostTransaction each fetch the ResultModel from m_resultPanel's result view. Each then tests hasChanges() or a non-empty editTarget().keyColumns alongside notSaveableElsewhere(). That function only knows about m_rowsContext and its settings. It can return a reason even for read-only rows that nothing could be saved from, so it is only correct when callers remember the guard. A third caller, or one that uses the returned setting text, could easily forget it. I am moving the model check into notSaveableElsewhere(). It returns an empty string when there is no rows context, or when the model has no changes and no key columns. Both callers reduce to testing whether the result is empty. The other option, a shared helper that callers combine with the setting check, would keep the same trap, and I don't want that.

The behaviour should stay identical: the combined condition is the same one the callers applied. The header comment needs updating to say the result is also empty when the rows have no edits and can get none. I should look at other callers of notSaveableElsewhere() to check they expect this. A test should check three cases. Rows read under unknown or different settings, but with no key columns and no changes, are kept. Rows with pending changes are ended with the message naming the setting. Rows with key columns but no changes are also ended.